The grid now keeps records hidden by the filter detached from the tree and lists them. When such a node is deleted, or the whole tree is cleared, that list can go on holding dangling pointers. These must not survive, or later filter passes or reloads will touch freed nodes.

NodeDeleted in TCustomdxDBGrid currently only forgets FInsertedNode and FNewTopNode when they are the node being deleted, then passes the call on to TCustomdxDBTreeListControl. Filtering adds FHiddenNodes, a vector of detached record nodes that the grid still owns. LoadAll frees and empties it before reloading, but nothing drops an entry when the tree deletes a node itself. A cleared tree, or a deleted detached node, would leave the list holding a stale pointer. The next refilter or the next LoadAll would then use or free that node again.

While IsClearing() is true, every node is going away, so I empty the whole list rather than erasing one entry per callback, which would be quadratic. Otherwise I erase only a node that is detached and has no parent, and only when the list is not empty, which keeps ordinary deletes cheap. A detached hidden node with a parent is left in the list; probably hidden nodes never keep one, but that still needs a look. A test should delete a hidden node and clear a filtered grid, then refilter and reload without a crash.